After every redraw the window copies every drawn curve's values in full, just in case the user later copies the chart data. It also rebuilds the legends' accessible names and the chart's description after every event, even when the chart has not changed. This is work that grows with the run for nothing. The copied data must stay exactly as it is now.

Today, whenever the picture's generation changes, `afterEvent` calls `CaptureDrawnCurves`. That builds a whole `DrawnCurves`: labels, concentration values per curve and time points. It keeps the result in `m_drawn` only to serve the Copy data action. `RefreshAccessibleTexts` then runs on every event and redoes the legends and chart description along with the cheap readout names. Most of this state does not need a snapshot. The points on the chart, the legends and the shown curves' results stay as drawn until the chart changes, because a query writes only the slot it computes. Only `TimePoints` is at risk, since a time query overwrites it. So I keep just the drawn times, clamping `StepCount` to 0..`MaxStep`. I enable the action from whether any legend shows, and capture the curves when the action fires. I can't defer everything, because of that time overwrite.

The accessibility refresh splits in two. The readout names are refreshed every event. The legends and description are refreshed only on a generation change. Each curve's length becomes the smaller of its circle count and the saved times' size, so a mismatch can't read past them. Tests should pin three things. Copying after a later time query still gives the drawn run's times. The action is enabled exactly when some legend shows. Each curve is as long as its points on the chart.